The fault-injection test, which kills writes with a file-size limit while records are appended, no longer fits the engine's new write order. An append now leaves the new record without keys until its first commit, and a crash before that commit is mended only by recovery at the next writable open. The test checks the index right after the child dies, so an interrupted append looks like a missing key. The test should check what a user sees after reopening for writing. It should also keep its intent journals inside the temporary directory, not in the program's folder.

Today the test forks a child that sets RLIMIT_FSIZE, opens the table in a default Workspace and appends until a write raises. The parent reads the count of completed appends from a pipe, then runs test::checkerProblems on the KVX and looks up every reported record by its key. This matched the old append protocol, which put the blank record's keys into every tag before writing the record. The new protocol notes the append in the journal, writes the blank record and header, and leaves the keys to the first commit. If the child hits the limit between the append and that commit, the record has no keys. The checker would flag that, yet the state is recoverable by design.

So before the checker runs, I open the table for writing once in a scoped Workspace and let it close. A writable open with an index runs recoverInterruptedWrites, which should mend what the dead writer's journal names. Then the assertions test the sound state the design promises. Running the checker against raw post-crash files is the other choice, but the test would then have to tell pending appends apart from real loss, which duplicates recovery logic. The header comment gets reworded to say the state is sound once recovery has run.

The journals also matter. Workspace now places them in platform::programFolder() unless EngineOptions::journalFolder is set. The child and the recovering opener must use the same folder, or recovery will not find the child's journal. So I build one EngineOptions with journalFolder set to the temp dir and pass it to appendUntilFailure, which hands it to its Workspace, and to the writer in the parent. The seed Workspace can stay default because it does not write through a crash. The per-limit checks still expect zero checker problems and every done append findable by key.